The emulator keeps CPU register state (general registers, pc, cpsr, the saved status registers and the banked stack and link registers) as loose fields directly on `Gba`, mixed in with bus, timing, sound and save-chip fields. That makes it hard to see what belongs to the processor and hard to handle that state as a unit. The CPU registers should be grouped under a single `cpu` member, which tests and other callers will reach through, for example `g.cpu.pc`. The BIOS-mode conversion for snapshots has to keep working exactly as it does now.

`convert_bios_mode` moves a snapshot between running with a real BIOS and running with the built-in replacement. It touches a lot of CPU state. It reads the current mode from `cpsr` masked with `psr::kModeMask` and bails out in IRQ mode. It rejects a built-in-to-real conversion while `pc` is at or below 0x3FFF. For real-to-built-in it returns early when `pc` is above 0x3FFF. Otherwise it works out the caller's status and return address. In Supervisor mode those come from `spsr[kBankSupervisor]` and `r[14]`. In halted System mode it reconstructs them from IWRAM words on the user stack (`r[13]`) and the supervisor stack (`bank_sp[kBankSupervisor]`). Finally it rewrites registers and sets `pc` to the SWI address.

All of those registers are about to stop being direct members of `Gba` and move into the grouped `cpu` member. Every read and write of `r`, `pc`, `cpsr`, `spsr`, `bank_sp` and `bank_lr` here has to go through `s.cpu`. Nothing in the logic should change. The comparisons stay exactly as they are: the 0x3FFF bounds, the halt-loop window of 0x344 through 0x34C, the `kHaltLoopReturn` marker check, the `*wc != spsr` consistency check, and the `r[1] & 0x3FFF` test for SWI 4.

I want a plain mechanical rename rather than a move to accessor functions. The function deliberately mixes two ways of writing the status register, and accessors would blur that. In the Supervisor path it calls `s.set_cpsr(caller_status)`, which probably handles register banking on the mode switch. In the System path it fills in the banked supervisor `bank_lr` and `bank_sp` itself, assigns the raw `cpsr`, and then fills in the user-mode `r[11]` through `r[14]` itself. If I routed everything through one setter, the System path would rebank on top of values it has already placed by hand. So `set_cpsr` stays a `Gba` method call, and the System path keeps its direct field assignment, now as `s.cpu.cpsr`.

Some state is not CPU state and stays where it is. `halted` and `intr_wait` are still cleared on `s` directly. `iwram_word` still takes the whole `Gba`, since it reads memory. `swi_number_at` keeps its signature, though its body may use the registers and still needs a look to confirm it compiles after the move. The same migration reaches well beyond this function. The bus read paths check `cpu.pc` for the BIOS latch. The instruction handlers read and write `g.cpu.r` and `g.cpu.cpsr`. The test helper `at_final_loop` reads `g.cpu.pc` and `g.cpu.cpsr`. A parallel regrouping of sound fields into `sound` and EEPROM fields into `eeprom` is happening at the same time. Anything else that touches the old field names will fail to compile, which is a useful check that nothing was missed.

One subtlety is that `s` is a mutable snapshot while `this` is the running console, and `bios_loaded` is read from `this`. The rename must keep every register access on `s` and never let one drift onto the running instance's `cpu`. That mistake would still compile, because both are `Gba`.

For tests, the important thing is that conversion gives identical results before and after. I would build snapshots for each branch and check the result and the resulting registers. The branches are: Supervisor mid-SWI 4 and 5, a System-mode halt with `r[14]` equal to `kHaltLoopReturn`, a halt inside the 0x344 to 0x34C loop, and the rejection cases for IRQ mode, a nested Supervisor caller and a low `pc` in the built-in-to-real direction. For the System cases the checks are `pc`, the banked supervisor stack and link, and `r[2]` and `r[11]` through `r[14]`. A round trip through save and restore with BIOS mode switching should still resume games at the same point.